The Windows display fake and the other Windows-side sources no longer match the project's formatting style. They use compact, hand-written layout: namespace braces on the same line, one-line function bodies, case labels flush with their switch, and long argument lists packed together. This makes the files look different from the rest of the code base. It also makes any later run of the formatter produce large, noisy changes mixed in with real edits. These files should be brought in line with the configured style. Nothing in their behaviour should change.

Today the fake Win32 display layer is laid out by hand. The anonymous namespace opens with its brace on the same line. Small helpers such as model, nameOf, utf8, sameLuid and luidValue each sit on a single line. The switch in DisplayConfigGetDeviceInfo has its case labels at the same indentation as the switch. The model().record calls pack the function name, device name, argument list, optional DEVMODEW and trailing nullptr into as few lines as will fit. The neighbouring files follow the same compact habits: the header shim, the display manager, its tests and the application's window procedure.

This is not a functional problem, but it is a recurring cost. Whenever someone touches one of these files with the formatter enabled, the whole file is rewritten around their edit, and the real change is buried. Fixing the layout once, on its own, keeps later reviews readable.

I would run the project's formatter over all of these files in one go rather than adjust them by hand. That way the result is exactly what the tool will produce next time, and running it again should change nothing. I could instead relax the formatter settings to accept the compact style. But the configured style is what the rest of the project is probably already held to, so the outlier files should move, not the rules. I make no manual tweaks beyond what the tool decides, so the output stays reproducible.

There are a few spots where I want to confirm the meaning is unchanged after reformatting. The first is the DORV_DECLARE_HANDLE macro. It expands to a forward struct declaration followed by a using alias, and once it is split across continuation lines every line but the last must end in a backslash. The second is the re-indented switch in DisplayConfigGetDeviceInfo. The brace nesting of the source-name loop and its early returns has to stay the same. The final ERROR_INVALID_PARAMETER must still sit after the loop and inside that case. The third is in the test that checks the "Switching to mode" log line. That string is built from two adjacent literals, and the concatenated text has to be identical after the call is broken across lines. The any_of lambda in ChangeDisplaySettingsExW and the conditional that computes value in DisplayConfigSetDeviceInfo are only rewrapped.

The same pass touches the Windows type shim, where POINT, POINTL, RECT and LUID become multi-line structs. It also touches the display manager sources, where the empty constructor body gets its own braces. In the window procedure, the case labels are indented and the boolean expression in isForwardedAppCommand is rewrapped with the operator at the line end. In the display manager tests, long EXPECT_EQ lines and the setFailures call are wrapped. Because the shim defines layout-sensitive structs like LUID, I check that only whitespace moved and no member order changed.

For verification, no new test is needed, since the intent is zero behaviour change. The existing display manager tests should pass untouched, including the HDR switch ordering, the failure-code logging and the wrong-size record checks. Beyond that, a format check over these files should report nothing. A second formatter run should leave them byte-for-byte the same, which shows the layout is stable and will not drift again.